The flash window's main form has two problems. When a drive deep in a long tree is preselected, it can end up cut off at the tree's edge, especially after the window manager's decoration shrinks the form. The form also lacks the dialog keys that other dialogs have. The selected drive should always show whole, and the form should accept the shared dialog keys.

Right now MainView builds its controls with BuildControls and never installs the dialog keys. BuildDialog will install them for a QDialog, but MainView is a form inside a frame, not a QDialog, so it misses out. I'll call InstallDialogKeys on the view myself. The frame has no OK or Cancel command, so I pass an empty set of commands. LayOutControls sets the geometry of the tree and the buttons, but it does nothing about the current item. When the form shrinks, for example after the window manager's decoration takes room from the client area, the preselected drive can slide partly out of the viewport.

The simplest fix is at the end of LayOutControls. After the tree gets its new geometry, I scroll to the current item if there is one. Scrolling only once at startup would not survive a later resize, so it has to happen on every layout. The null check covers the case where no drive is selected.

A test should start from the demo machine, where the selected drive sits more than three rows into its parent. It should check that the item's rect lies inside the viewport both at start and after shrinking the view by several row heights.